On manual pages, the numbered steps of a list that sit at the text's column, and the grammar terms in capitals at that column, are taken for headings. Numbered subsection names set in a little way are taken as numbered headings when they should sit one level below the page's sections. This skews the outline of manual pages. They should be read as list items and as subsections.

Today NumberedHeading proposes any line whose first word may hold a section number, wherever the line stands. CapitalisedHeading proposes a capitalised line once it passes the indent-consistency check. On a manual page, though, the text's column is where the tags and steps of lists stand and no heading does. Subsection names sit at a small indent, up to the deepest name column of 3, over text set further in. So I mean to add two checks that work only in the output pass, on a page that opens as a manual page. The first is AtManualTextColumn: the indent is beyond kDeepestName and at or past the recognised text margin. The second is NamesManualSubsection, which reuses IsSubsectionNameOverBody. To do that I hoist kDeepestName to file scope. NumberedHeading proposes neither kind of line and CapitalisedHeading none at the text's column, and each notes why when explanations are on. That lets the subsection logic own "1. Counting the boxes" at level 2 instead of a numbered heading taking it.

These belong in the detectors rather than in a new manual-only pass, because each detector already refuses lines on similar grounds. Limiting the checks to the output pass keeps the analysis pass, and so the recognised headings it gathers, unaffected. I will add two fixtures. One has numbered steps and grammar terms at the text column, and must yield only the page's sections. The other has numbered subsections and capitalised grammar tags, and must yield the subsections at level 2 and the tags as no headings. An opening test should also confirm that a centred title put over a manual page changes no other heading.